The GUI keeps no frames ledger: frames read from opened KISS or SatNOGS files, dropped files, or the live server never reach anything the user can inspect. Add a "View" > "Frames..." window that lists them and honours the merge-duplicates setting.

Today `openKissFiles` and `openSatnogsFiles` take a trailing `FrameObserver* frames = nullptr`, and the main window calls them with three arguments. Its handlers therefore never pass an observer, so no frame reaches a ledger. I'm giving the window its own `FrameLedger` and passing its address from both open commands and from `importPaths`. The live controller will also point the handler at the ledger, naming the server as HOST:PORT with IPv6 hosts in brackets. The ledger also picks up the merge-duplicates flag when settings load.

In this header I'm replacing the default argument with real three-argument inline overloads that forward `nullptr`. That way the three-argument form exists as a function of its own. Probably something, for example a test or a call through a pointer, wants to name it, and a default argument can't provide that. Existing three-argument callers keep compiling unchanged. A null observer must stay harmless. The frames-command test should check the "repeat" word on the specific frame line where it appears, not only on the last line.